A tag's colour, dx, dy and size are applied to its graphic only when the score text itself gave them. A parameter that is present on the tag but not marked as given is silently ignored, so its colour, offset or size never reaches the drawing. Any parameter the tag actually carries should take effect.

Today the GRTag constructor runs each common parameter through a local helper, Given. It counts a parameter only when the pointer is non-null and its mState is not TagParameter::NOTSET. So when a tag carries a colour, dx, dy or size object whose state was never marked as set, the graphic keeps its defaults. That is probably the case when the engine builds or adjusts the tag itself rather than reading it from text. The pointer already says whether the tag has the parameter, so I will drop the state test and the helper and check only for null.

One edge case is a present but unset parameter that holds a default value. It now overwrites offset.x, offset.y or size with that default, computed through getValue(lineSpace) or getValue(50). I still need to check that those defaults match GRTag's own. The colour path is unchanged apart from the guard: colRef is allocated, and if getRGB fails it is released and set to nullptr, so the tag draws black. A test should pin down three things. A parameter present but never set from text still changes the colour, offset and size. A null parameter leaves the defaults. A non-colour value still draws black.